The file dialogs for new battles, saving, opening old battles and replays have no title. Their filters also use stiff labels such as "Battle Files". A new player cannot tell which question a bare dialog is asking. Each dialog should carry a title that names its purpose. Each filter should describe the files in plain words, for example "Saved battles".

Right now CFileFrame fills FileDialogSettings with only flags, a filter, a default extension and, for modem battles, the binary setting, so every file dialog comes up untitled. The filters read "Scenario Files (*.scn)", "Battle Files (*.btl)" and similar. I'll set settings.title where the dialog is built: in StartNewBattle, in OnReplay, and in FillBattleFileSettings. FillBattleFileSettings serves both open and save, so its title depends on the save flag: "Save Battle As" when saving, "Old Battle: Open a Saved Battle" when opening. Setting the title at each call site keeps each title next to the purpose it names. I'll also reword every filter, including the PBEM, hot-seat and modem variants.

The tests that compare filter text have to follow the new wording. In this file, the Save As test should also check request.title, so the title is known to travel through ToRequest. The new-battle test still checks the scenario filter. The startup dispatch table and the unreadable-file test need the same filter updates. The new-battle title can then be checked there too. A visual test can find the scenario dialog by its title instead of guessing at an unnamed window.